When a link's recorded holder process is still running and never lets go of the link, the fault message reads awkwardly: "process N, named as its holder, still runs…". It should read more naturally, leading with the holder and naming the process after it. The cstdio include appears to be unused and can go.

In LinkPeer::record_fault, the code polls process_gone(left_by) every 5 ms until kHolderEndsWithin elapses. If the process is still alive at the deadline, it returns a string built as "process " plus the pid plus ", named as its holder, still runs and never let go of the link". The wording opens with a bare pid and puts the fact that matters, that this is the holder, in a parenthetical. I am rephrasing it to "its holder, process N, still runs and never let go of the link". The wait loop, the timeout and the return path stay as they are. Only the text changes. The cstdio include looks dead, so I am dropping it, but I still need to check that nothing in the file uses printf-family calls.

The SharedPinBank test case "a holder that runs and never let go" matches against the old prefix, so its expected message has to change. I am making it expect the full new sentence with getpid() in the middle, which pins down the ordering and the ending. Other callers or logs might match on the old substring, and I need to grep for that.